Every TCP packet that arrives on a port today reaches its user's callback only after the receiving thread wakes that channel's notify thread. This extra thread hop adds latency and context switches to each delivery. Packets should reach callbacks straight from the thread that routed them. Order and the existing rules must hold: no notify thread means users poll, and callbacks must not create connections on their own channel.

At present CXPort::route hands a packet to the channel's receive and then calls notify on the channel every time. Only the notify thread ("XPortNotifyProt%d") ever runs callbacks, and it does so while holding the channel's connection list. I want the receiving thread to deliver to the channel itself right after routing. To do that, the channel has to expose the read side of listLock_, so the port can take it while it still holds mapLock_. Releasing a channel waits for that list, so the channel cannot vanish mid-delivery. A callback may also create or release channels, so the map lock has to be dropped before any callback runs.

The channel's deliverHere walks its connections and hands on up to a bounded number of packets each. It skips released connections, and it skips everything when there is no notify thread, because those users poll. If anything is left over, it calls notify while the list is still held, and only then unlocks. That ordering matters because the channel may be gone once the list is released. A slow callback now blocks receiving for the whole port, so the notify threads have to step in and fetch in its place, and fetching needs its own lock to keep order. Tests should check in-order delivery, that polling channels are left alone, and that a callback blocking longer than kHelpAfterMs still lets other connections receive.